Now that several PCs can share one PostgreSQL database, the result list dialog only shows what it read when it was opened or last searched. Results that another PC saves while the dialog is open stay invisible until the operator closes and reopens it, or searches again. That loses both the current search and the row the operator had chosen. Operators need a way to re-read the list in place. It should keep the current search, and it should keep the chosen test selected even though new results push the rows around.

Today `ResultListDlg` fills its model through `select(namePrefix)`, which `search()` calls with the entered prefix and `showAll()` calls with a null string. The dialog does not remember which prefix produced the rows on screen. So nothing can repeat the current query; the only options are to search again or to show everything. With a shared server, other machines add rows all the time, and a list that goes stale with no way to refresh it is a real problem.

I'll have `select()` store its argument in a member, `m_shownPrefix`, and keep the null-versus-string distinction, because null means everything. A new "刷新" button next to the back button calls `refresh()`, and `refresh()` calls `select(m_shownPrefix)`. Re-selecting resets the view. New rows appear first, so the old row index is no longer the same test. Before re-selecting, I read the test number from the current row, in column 1, and then look for that value again. When I find it I select that row and, if a mapper exists, move the mapper to it too, so the detail fields follow. If nothing was chosen (row below 0), or the test no longer appears, I just leave the fresh list as it is.

The header needs the function `refresh()`, the accessor `refreshButton()` for tests, and the two members. A test should open the dialog and insert a row through a second connection or directly. It should then check that `refresh()` shows the new row, that a prefix search is kept, and that the previously selected test number is still the current row after the refresh.